A text control in a panel file cannot be tied to the field it describes, so screen readers never name a ring or field by the caption sitting next to it. Panel files need a way to say which control a text labels. A text that names a control not on the panel should be rejected as a bad panel file.

Right now a control's built-in label gets its buddy set once, in buildControl, no matter what text it ends up with. So a label with empty text still claims to name the widget. I'll set the buddy wherever the label text gets set, in createControl and setTextAttr, and make it nullptr when the text is empty. createControl should also call refreshAccessible, as setTextAttr already does. Separately, a standalone text control has no way to point at its neighbour. I'll add a "labelfor" key, looked up by control name within the same panel, so the text becomes that control's QLabel buddy. Qt then reports it as a Label relation. The loader needs some changes too.

If "labelfor" names a control that isn't on the panel, loading fails with UIE_BAD_PANEL_FILE and this message: X_L: "labelfor" names 'X_PORT', not a control of the panel. The label may come before or after its target in the file, so the lookup probably has to wait until every control is built. Tests should cover the missing-target error, the Label relation on R_PORT giving "Serial port", and the buddy link itself.